Several machines that share one database cannot send the same campaign together today. A campaign has one sender lease, so only one machine delivers its queue at a time. Each node should instead deliver its own queue rows under a lease of its own. The campaign's configured send rate should still hold for all the senders together, not once per node.

The lease header now describes one SenderLease row per campaign number. Acquire, Renew, Release and LiveHolder all work on the campaign alone, so a second node's sender loses the race even when its rows are separate. The fix is to key the lease by campaign and node, taking the node from the CDbAccess target. That way none of the existing signatures change and callers need not pass a node. LiveHolder then answers for this node only. The campaign sender also needs the number of live holders across every node, so it can split its rate. For that I am declaring LiveSenders(db, cno). The sender caps its count at a minimum of 1 and recounts every few seconds, because senders start and stop.

The upgrade is the tricky part. Old lease rows have no node, and a live one should stay valid. Old queue rows should go to the node that runs init-db. SchemaReady has to start requiring the node columns. A test should pin down that node a and node b each get a lease while a second owner on a is refused. LiveSenders should count 2, then 1 after a release, and 0 for another campaign.